Before the patch applier writes anything, it checks every kept statics block with a separate walk over the original index, even though the checksum pass has already read every entry. This costs time on large grids. When the original index is sound throughout, that second walk should be skipped, without losing any protection against damaged kept blocks.

Today StaticsIndexColumns::checksum() reads each column, XORs its words and feeds every non-empty range into RangeOrder. It records nothing about whether the entries are sound. So checkStaticsBeforeWriting has to open the original index again and look at each kept block's length and extent one by one. Every entry has already passed through the checksum loop, so it can gather three things at almost no cost. It can note whether every Length is a multiple of StaticRecordSize and no more than MaxStaticBlockBytes. It can note the farthest byte any block reaches. And it can sum the lengths. If every block is sound, every subset is too.

I'll keep this summary on the reader, exposed like recordsOrder(), and valid only after checksum(). Blocks with no statics count as length 0, which adds nothing and reaches no byte. That keeps the loop free of branches, as the RangeOrder survey is. The applier will then pass the summary and the patch's stored byte count in place of reopening the index, and fall back to the per-block walk only when the index is not sound throughout.

A test should pin this down. Damage in a block the patch replaces must not stop the run, and findings must still be reported in stage order.